Redo in the Edit menu still answers to Ctrl+Y as well as Ctrl+Shift+Z. Redo should have a single shortcut, Ctrl+Shift+Z, with Ctrl+Y no longer stepping history, so the keys users learn match what the menu advertises.

The history test walks a table of key presses and, after each one, checks the Edit menu's undo and redo labels, which entries are greyed, and the window title. Its last step presses Ctrl+Y and expects "Script Add" to be redone: redo greyed, undo offering "Script Add", and a dirty marker in the title. That step only passes because the redo action also binds Ctrl+Y. Where that extra binding is set up still needs a look, probably wherever the Edit actions get their shortcuts. Dropping it there leaves redo on Ctrl+Shift+Z, which the test already covers.

With the binding gone, the Ctrl+Y entry in the test's steps table has to go too. The sequence then ends after Ctrl+Shift+Z, with "Script Add" still waiting to be redone and a clean title. I could add a step that presses Ctrl+Y and expects nothing to change, which would guard against the binding coming back. But removing the entry keeps the test focused on what the menu names. Any help text or shortcut list that mentions Ctrl+Y for redo probably needs updating as well.